The map frame's output step reaches straight into the display layer. It includes the screen-output header, holds a raw pointer to the screen buffer, resizes that buffer, and calls rotateScreen and Screen3D itself. The map rendering code should instead ask for a turned or 3D Move view through its own frame interfaces. That keeps the maps code independent of the display buffer while showing the same pictures as today.

Today MapFrameContext carries a CSTScreenBuffer pointer. A null pointer means the rotated and 3D Move views are not drawn. In output(), when Move mode is on and the frame is not calibrating, the code resizes that buffer to the screen side. Then, unless the mode is 6 or the buffer is null, it builds a ScreenOutput and calls Screen3D or rotateScreen. composedArea also checks that pointer. So the maps code depends on display/screen_output.h and on the buffer type.

I'll define an abstract FrameTurner, plus a TurnedFrameTarget that holds the presenter, overlays, log and visible size, in the frame interfaces header. That header is where FramePresenter and FrameOverlays already live. The context then holds a FrameTurner pointer, and null keeps its old meaning. A display-side ScreenBufferTurner wraps the buffer. It resizes the buffer to the frame's size and builds the ScreenOutput with the move flag set to true, since only the Move view is ever turned. One difference from today: the resize now happens only on the turned and 3D paths, not when the mode is 6.

The view owner, the render tool and the benchmark have to build a turner over their buffer. Tests should check that a null turner still falls back to presenting the canvas. They should also check that the turned and 3D output matches the previous pictures.